When a linear-algebra operator runs short of data room partway through, it is supposed to leave its inputs exactly as they came so the machine can rerun it in a larger block. Matrix right and left division and det do not always do this. Division can fail after it has already turned a real operand into a complex one. det can fail after its elimination has overwritten A. The rerun then starts from the wrong inputs. These operators should leave their inputs byte-for-byte unchanged whenever they fail for room, and should ask for enough room that the rerun succeeds.

In mrdivide, when the divisor b is complex and a is real, MakeSecondComplex turns a complex before the solve. mldivide does the same with MakeTopComplex on the right side b when a is complex and b is real. Only after that does either operator call Scratch for the solver's workspace. If Scratch fails, the operator returns the status straight away, and the operand now carries an all-zero imaginary block it did not have before. The rerun in a grown block therefore sees a complex value where a real one was passed. It may give the same numbers, but the inputs no longer match what came in, and that breaks the contract.

I would rather not move the Scratch call ahead of the conversion. The scratch size depends on whether the operand is complex after conversion, since RightSolveScratch and LeftSolveScratch take that flag. Also, making an operand complex probably grows the value into the same free room the scratch would use, so reserving scratch first would likely be undone by the conversion. So I keep the order and undo the conversion when Scratch fails. A small helper records which position was converted: 1 for mrdivide's a, 0 for mldivide's b, and -1 when nothing was converted. It drops the imaginary part again. When the operand is at position 1, a rotation of the top two values brings it to the top first and a second rotation puts it back.

The helper also has to fix the amount of room requested. In the grown block, the rerun needs the imaginary part and the scratch at the same time. Asking only for the scratch cells could give a block that is still short once the conversion takes its share. So the helper reads the imaginary cells from the descriptor, half its cells, before dropping them. It then calls NoteRoomAsked with the byte size of the imaginary cells plus the scratch cells. I expect this replaces whatever figure Scratch noted itself, but that is worth checking. A WorkWords failure earlier in either operator needs no undo, because nothing has changed at that point.

det is worse off. ComputeRealDeterminant and ComputeComplexDeterminant do their elimination in A's own cells. Only afterwards does det pop A and push the scalar, and that push can fail for room with A already destroyed. The fix is to push the 1×1 result first, complex when A is complex, and then take the work words, popping the result if WorkWords fails. Then compute, write re (and im) into the result, and drop A under it with DropArgsUnderResults. The old path pushed through PushComplexScalar, which presumably gives a real result when the imaginary part is 0 or NaN. To keep that result type, I drop the imaginary part in those cases. On a halt, the pre-pushed result is popped. A is already changed by then, but a halt is not rerun.

This is part of a wider sweep of the same kind. sqrtm and logm now run on a copied argument, and fevalx pushes all of its expansions before any of them replaces an argument. So no other caller in this file needs changes.

The test should run each operator with every amount of free room from none up to a bound. When short of room, it should confirm that the input descriptors and bytes are unchanged and that nothing is left above them. When room suffices, it should confirm the answer matches a large-block run. The inputs should be a complex 32×32 divisor with a strong diagonal and a real right side, so that the solves actually take scratch and the conversion path is exercised. det should be run on real and complex matrices, including one whose determinant has a zero imaginary part.